When a compilation database holds several entries for the same source and `--compile-commands-entry` picks one, the run warns about the other matches. That warning should name the database file exactly as it was given on the command line, such as `build/compile_commands.json:3: warning:`, so the user can match it to what they typed. The CompileCommands tests should expect that literal spelling, not one derived from it. The database lookup is also being extended to handle relative `directory` fields and sources reached through a link of another name, so the related tests need tidying too.

The test SeveralEntriesForOneSourceTakeTheFirstOrTheOneChosen runs with `--compile-commands-entry 2`. It expects status 0, the second entry's output, an `-imacros` mention, and a warning located at line 3 of the database. Today it builds the expected prefix by passing the name through `programSpelling`. That helper probably rewrites the path into some program-specific form. The expectation then only holds if the diagnostic uses that rewritten form too, when it should quote the database as the run named it. I am changing the expectation to the literal `build/compile_commands.json:3: warning:` and adding a comment saying the database is named as the run names it.

The lookup is gaining a resolved folder for the database so that a relative `directory` can be placed against it. That makes it tempting to report the resolved or re-spelled path in messages. I want the test to guard against that drift. The resolved folder is for placing a relative `directory`, and `findCompileEntry` still receives `databaseName` for saying things on standard error. The rest of the case stays as it is: entry 3 must still fail with status 1. The line number in the expectation is the entry's line, which the reader records per entry.

The other edits in this file are rewrapping only. The argument vector in TheEntrysOptionsComeFirst… and the `noEntry` call in ARunThatCannotTakeItsOptionsStopsBeforeTheOutput keep the same arguments and assertions. That test still expects status 1 and an error naming `src/b.c`. Tests for the new behaviours themselves probably belong elsewhere and still need a look. Those behaviours are relative directories, the any-name second pass, and command splitting, which the fuzz target now exercises under both rule sets.